MainWindow's public interface is shaped by its tests. It has accessors for the flow, the records, the game and the picture, plus a constructor taking a bare score-file path. These exist only so tests can reach inside. The window also builds its whole menu bar from a table in its own source, and it keeps the pause action as a loose member. The goal is to keep the window's public surface to what the program needs, with the menu as a part of its own. Tests and benchmarks should still be able to inspect the window.

Today the header exposes Flow(), Records(), Game() and Picture() publicly. Tests also construct the window from a std::string path. The source holds the kMenus and kMenuItems tables, the name constants for the pause and new-game commands, and the QMenu/QMenuBar/QApplication includes. The window keeps the pause action in a raw pauseCommand_ member. All of this mixes menu construction with window logic and lets any caller mutate the game. The only reason the accessors are public is test access.

I will move the menu into a GameMenu class that the window owns through a unique_ptr, forward-declared in the header. That drops the QAction forward declaration and the pauseCommand_ member. The test accessors and the string constructor go away. RecordsLocation already gives tests an explicit file, so they switch to building RecordsLocation{path}. For inspection I will add a testing::MainWindowProbe, declared as a friend, rather than keep public getters or use a #ifdef testing section. A friend keeps production callers out and puts the test view in one support header. The tick-period comment should say the period comes from QUENLOW_TICK_MS rather than from tests. That assumes the environment variable is read somewhere, which I still need to confirm. The CreateMenu comment should describe the one thing the window still does there: bring the board to the front on a new game.

The tests need updating to go through the probe. Where it makes sense, they should start games by triggering the menu's actions instead of calling the flow directly. The accessibility table test should pin down that each difficulty triggered from the menu gives the right rows and columns. The leaderboard lookup in the tests now finds it by the object name "LeaderboardWindow".